The DB text detector copies the whole network probability map on every detection call before post-processing. That adds a full-image allocation and copy per frame for no benefit. The detector should post-process the map where it sits, with results unchanged.

Right now `DbTextDetector::detect` runs `net.forward()`, wraps the 1 x 1 x H x W output in a `cv::Mat` header named `prob` that points at `out`'s data, and then passes `prob.clone()` to `boxes_from_map`. The clone only matters if the data could die before `boxes_from_map` finishes or if that function writes into its input. `out` is a local that lives until `detect` returns, and `boxes_from_map` runs inside that scope, so lifetime is not a problem. I'll pass the view straight through and make `prob` const. I'll also say in the comment why the in-place view is fine.

The real risk is mutation. If `boxes_from_map` thresholds or modifies the map in place, a shared view would write into `out`, which is probably harmless but needs a look. Its signature and body should take a const reference or make its own copy before writing. A test should check that the returned polygons match what the cloning version produced for the same image.